Main, NewRoutine and RebuildTimerFile each repeat the same start of a message scan: clear the temp and timer files, list the messages, fall back to the "no messages" window, and read each file. Main and NewRoutine also repeat the same check-prompt-show steps. These copies can drift apart. I want one shared version, with each routine's behaviour unchanged.

Right now Main deletes "Temp" and the timer file, lists the message files, and returns MainResult::Running after showNoMessagesWindow when none exist. Otherwise it reads each file into CurrentMessage and adds its description to the main window. If today is the first or final date, or falls between them, it calls CheckTime, then PromptMissedMessage when missedToday is set, then plays Tavrel.wav and shows the box when showNow is set. It appends a temp line when the final date is more than 31 days past. NewRoutine and RebuildTimerFile carry the same preamble, but check only the equality case. I'll pull the preamble into a member that takes a per-file callback and returns false when the folder is empty. That keeps the read into CurrentMessage ahead of each visit, and it lets exceptions reach each caller's own catch. I'll add a small dates struct with a firstOrFinal test and one helper for the check-prompt-show steps. Main keeps its wider in-range condition, and the other two stay equality-only.

The implementation file needs the MessageFile and ProgramFolder headers, and the header probably needs <functional>. Tests should pin down a few things. An empty folder shows the window, Main returns Running, and olderMessages is skipped. A ProgramError while reading still goes through reportScanFailure. Old messages still get temp lines.